Some devices send their whole answer twice, for example ">0050\r\nOK\r\n>0050\r\nOK\r\n". The reply reader treats anything after the end line as a second reply and reports MoreThanOne. Because of that, a read that was answered correctly gets retried or fails. For request kinds known to behave this way, an exact repeat of the first reply should count as one whole reply. A copy that is still arriving should keep the reply open. A different reply, a refusal, or a copy cut short should still count as more than one.

Today CloseLine marks AfterEnd_ as soon as any line closes after EndFound_. State() then returns MoreThanOne if there are refusals, if AfterEnd_ is set, or if the tail is not empty. So a device that echoes its full answer a second time always looks like two replies. The rule table in the reply-rule tests has no way to say "this request repeats itself." I'm adding a Repeats flag to TReplyRule plus two rules that use it, one ending in "OK" and one ending in "\r" for logins. With the flag set, the reader remembers the raw lines up to and including the end line. After the end, each closed line is compared with the remembered line at a rolling index, and a mismatch sets AfterEnd_.

Simply ignoring everything after the end would be wrong: "AnotherReplyIsNoCopy" (a different value) and "RefusalIsNoCopy" must still come out as MoreThanOne. So the check is on exact raw-line equality, not on the end terminator alone. Partial copies are the subtle case. If a prefix of the next expected line is in the tail and silence is still below QuietMs, the state should stay Open. Once it goes quiet, that cut-short copy is MoreThanOne. The lone CR at the end of a copy needs the same LF grace as the original end line, which means lfMayFollow has to look at Text_.back() instead of only EndBreak_.

The tests pin these down: a full double copy is Whole; a partial copy within the gap is Open and after the quiet time is MoreThanOne; a copy whose last LF is still missing is Open; a differing copy and an OK followed by a refusal are MoreThanOne; and a login that repeats "OK\r" is Whole. The device-level tests then check that a value read twice takes one attempt.